Two jobs are each solved more than once across the codebase. The first is replacing a file's contents so that a crash or a failed write never leaves a half-written file behind. The player profile's save has its own long version of this, and the config settings code probably has another. The second is reading a number the way atoi does without overflowing on long digit runs. The config code has a private version, and the profile and login reply parsing use their own rule. I want each job done once and used everywhere, with the same behaviour as today.

PlayerProfile::save currently builds the text with formatPlayerIni, then works out the directory of iniPath. With no slash it uses ".", and with a slash at position 0 it uses "/". It then calls mkstemp on a ".player.ini.XXXXXX" template there, fchmods the temp file to 0600 and writes it in a loop that retries on EINTR. It fsyncs and closes the file, renames it over iniPath, and unlinks the temp file on any failure. None of that is specific to the profile. The config settings file carries the same includes, so it probably has a similar routine. I'll move this into one shared replaceFileContents(path, text, mode). It has to keep the same-directory temp file, so the rename stays on one filesystem. It also has to keep the directory edge cases, the EINTR retry, fsync before rename, and cleanup of the temp file on failure.

save becomes a single call with mode 0600. The comment says why: the file holds the plain password the service needs, so only the owner may read it. The mkstemp failure used to have its own message naming the directory. Now there is one "cannot write" message that uses strerror(errno), so the helper must leave errno as set by the step that failed and not overwrite it during cleanup. Once the fcntl.h and sys/stat.h includes are no longer needed they can go.

For numbers, the config code's toNumber already saturates: it skips leading tab, vertical tab and form feed, reads an optional sign and clamps the digit run. I'll make that the shared atoiSaturated and use it in parsePlayerIni for the id and in the login and server-list readers in place of atoiRule. atoiRule may differ on some inputs, so it still needs a look. Tests should check that a saved file has mode 0600 and exactly the formatted contents, and that a failed save leaves no temp file. They should also check that oversized or negative ids clamp to the int32 limits.